Replace-all over a large text cannot be stopped with Esc. Keys pressed during the run are not seen while it polls, so Esc has no effect and the run goes to the end. Worse, whatever the user typed or clicked meanwhile is delivered once it finishes and edits the freshly changed text. An Esc pressed during a long replace-all should interrupt it and report how many replacements were made. Any other keys or clicks made during the run, or just before it ends, should be thrown away rather than typed into the document.

Today `IsKeyDown` calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` and then returns `escDown_` or `spaceDown_`. Because user input is excluded, key presses stay in the queue, and the flags are probably never updated while a command runs, so the Escape check in replace-all never fires. When the command returns, the event loop delivers the queued keys to the canvas as normal typing.

My plan is to process all events while polling, with a temporary application-wide event filter installed. The filter records Esc and Space from KeyPress and KeyRelease, setting the flag on press and clearing it on release. It swallows every key event and also ShortcutOverride, Shortcut, InputMethod, mouse presses, releases, double-clicks and wheel events. Paint and timer events still pass, so the window keeps repainting. I prefer a filter to overriding the canvas key handlers, because input can reach other widgets and shortcuts, and the filter only exists for the length of one poll. A filter object on the stack, installed and removed around `processEvents`, keeps that scope tight.

One gap remains: keys that arrive after the last poll but before the command returns would still type. So the widget needs a public `DiscardQueuedKeys` that drains the queue once more with the same filter, throwing away what it records, and then resets both flags so a stale Esc does not abort the next run. It needs a declaration in the header, and the replace-all caller still needs a look so it calls it. A test should post "x" and then Esc to the canvas before `ReplaceAllFrom` on 1500 'a's. It should check that fewer than 1500 are replaced, that the interrupted message shows that count, and that after discarding no 'x' appears in the text.